Every small file the program keeps is read with no size cap. A unit file, settings file, state file or stamp that has become huge, or that has been swapped for something endless, can stall the program or use up memory. Such files should be read with a cap, and an oversized one should be refused with a clear message.

In WriteUserUnit I build the unit text from the program path and data dir. Before rewriting the file, I read the current one with plain ReadFile and return false when it already matches. That read has no limit. The unit file is one of the small files the program keeps, so it belongs with the rest, which are all moving to ReadFileLimited with its default kSmallFileLimit: config Load, the marker Read, the state file, machine-id files, the stamp, and the webui token. The header comment now says every small file goes through that call.

The behaviour I need stays the same. Any failed read, whether the file is missing, too large, or not a regular file, leaves current empty, and the code goes on to write the unit atomically. That is what I want here, because an oversized or odd file at the unit path should simply be replaced. A real unit is far below the limit, so matching files still skip the rewrite. The refusal cases themselves are covered by the files tests.